Carving free space only works on a volume whose NTFS scan completes. If a drive or image no longer holds an NTFS file system, for example because it was formatted over or its boot sectors are damaged, Carve is refused for entries with no volume. When the scan fails, no carving happens at all. Those are the cases where carving matters most. Carve should then read every sector of the volume from its first byte, with nothing marked in use. It should say why the scan could not be done, and the rows it finds should be recoverable like any others.

Right now `Execute` calls `CarveFreeSpace` only when `carve_ && walk_completed_`. `CarveFreeSpace` returns early if nothing was published, so it reopens the volume from `published_->path` and relies on the walk's bitmap. When the scan fails before the walk starts, `Ended` records the failure text in `failure_` only, and the carve never runs. On the form side, `btnCarveClick` refuses any "other" entry. I'll change that there so it passes an address at offset 0, and the thread then opens a source with no file system.

The plan is to keep the failure reason in a new optional `scan_failure_` that `Ended` sets. `Execute` then also carves when the scan failed and the walk never started. A failure partway through a walk still gets no carve, because then the sectors really are in use. In `CarveFreeSpace` I fall back to `path_` when nothing was published, and I stop early when the job has been asked to stop. When the walk never started, I issue a note with the reason and build a geometry if none was published. I reset the bitmap so no sector counts as used, publish the geometry, call `WalkStarting(0)`, re-enable the buttons and clear `failure_`, so the run ends as a usable result and not a failure. If the volume also won't open, the existing failure message stays and I don't add a second one.

The test should zero both boot sectors of the carve fixture. It should then check that discovery lists the image as "other", that Carve finishes with Recover enabled, and that the note says every sector is carved. Carved names should count sectors (cluster × 8 for 4096-byte clusters). Recovery should also be byte-exact.